When a spawned task throws, nothing is reported. The failure text is only kept on the task handle, so if the handle is dropped or never checked, the error disappears without a trace. Task failures should be logged at error level, with the failure text, under the runtime task target, so operators can see them.

Today TaskControl::finish stores the failure text, "unknown exception" or the exception's message, in failure_ under the mutex. It then marks the task finished and wakes the waiters, but nothing is ever emitted. If the handle is dropped, and the runtime test already checks that dropping it leaves the task running, the failure is simply lost. I want finish to emit an error record with the target "nuvex_runtime::task" and the message "task failed: <text>". I copy failure_ into a local while I hold the lock and log only after the lock is released, so the logger never runs under the task mutex. Waking parked waiters stays where it is. The early return on an already finished task means a second finish is a no-op, and it cannot log twice. The runtime worker loop gets similar treatment for handlers that throw.

The existing test, where one task returns and one throws "boom", should capture at trace level. It should assert that exactly one line comes out, "ERROR nuvex_runtime::task: task failed: boom". That pins the level, the target and the format, and it shows that the task that returns normally logs nothing.